The raw HTTP test connection can only read an answer by waiting for the server to close. That rules out tests where one keep-alive connection carries several requests in a row. We need to read one answer at a time, keep the connection open, and send requests without "Connection: close". This lets us test that the server checks every head on a reused connection, and that uploads run in order.

Today `RawHttpConnection::receive()` calls `receiveUntilClosed()`, reads until EOF, and then parses the head and body. Every test request therefore has to ask the server to close, and `rawHttpRequest` always adds "Connection: close". Because of that, the ambiguous-head table can only catch a bad second request by putting it into the same send as the first. I want real tests where the requests go out one after another on a kept connection.

I'll add `receiveOne()`. It keeps reading until the head's end is in and the Content-Length body is complete. It parses only that slice and stores any extra bytes in `early_` for the next read, which covers a server that sends two answers together. `receiveUntilClosed()` has to start from `early_` too. The parsing moves into a shared helper so that `receive()` behaves as before. An answer with no Content-Length counts as having no body. A closed connection or a read error gives no answer.

I'll also add `keepingConnection()` to strip the close header. The tests should check three things. Several requests get 200 with no Connection header. A final close request gets "Connection: close". A bad next head gets its error, or nothing when it is cut off, and then a close.